Adding a folder that holds a very large number of files makes the window freeze for a noticeable moment. Entries found by the background reader pile up while the window waits, and they are handed to the list in one big batch, so a single append can take long enough that the window stops responding between event passes. A huge folder should instead reach the list in moderate portions, with the window's events serviced between them, so the interface stays responsive however many files the folder holds.

Today FolderScan::AddTree loops while the reader is not finished and service() returns true. It takes whatever the reader has found, waiting up to kWaitForReaderMs, and adds it to pending. Once pending is non-empty, and it is the first append, or the reader is finished, or kAppendEveryMs has passed, or pending reaches kEntriesToAppendSooner, and the scan is not stopped, it appends all of pending at once. The size threshold only decides when to append. It never limits how much goes in, so one take can return far more than 25000 entries and the whole lot goes into one long append.

I want to turn the threshold into a cap. Each pass appends at most kEntriesPerAppend entries from the front of pending, using first(count) and then remove(0, count), and leaves the rest for later passes so service() runs in between. I am lowering the cap to 10000 so each append stays short. The loop now has to keep running after the reader finishes, for as long as pending still holds entries, so its condition becomes (!finished || !pending.isEmpty()). Once finished is set I must not call found.take again. The append conditions stay as they are. Because finished is true during the drain, the remaining chunks go out on consecutive passes without waiting for the timer. If the scan is stopped, the loop keeps cycling with nothing appended, but service() still gates it. I should probably check that service() ends the loop on stop, so this cannot spin.

A test should add a folder with many more files than the cap. It should check that every entry arrives in order, that no single append exceeds the cap, and that stopping partway prevents any further appends.